Starting the app with nothing new to store still rewrites pelmo.ini. The main window creates its device audit object, which saves the detected device type. On a device that is not a phone the window then lays audits out as a tablet and stores that type instead. Every start therefore changes the file, takes the lock and writes it. A start that changes nothing should leave pelmo.ini untouched, including any leftover lock file.

Today the TAuditObj constructor always calls SetAccountType, which stamps DetectDeviceType() into AuditDeviceType. A Device object stores that account and saves the settings when it is destroyed. The main window has its own rule: phone when detection says phone or --phone is given, tablet otherwise. FormShow stores that type anyway. Wherever the two disagree, each start writes the detected type and then the window's type. The stored value flips, so the file is always rewritten.

I'd rather not teach SetAccountType about the window's rule. Instead I'll let the owner pass the device type into the constructor as an optional argument. When it is absent, the constructor falls back to detection, so list entries, summaries and tests keep their behaviour. The main window passes its own type through a small WindowDeviceType helper.

SaveConfigurationSettings also has to go through TMemIniFile::Update. Then unchanged appliance values take neither the lock nor a write, which probably relies on that update path skipping identical content.

The test should pin this down for both the detected type and an explicit dtTablet. It should check that a second start leaves the bytes the same and keeps a stale lock file. A real change should still take the lock over and be written.